In parse_identifiers, the line that returns the error for an identifier containing a character other than [0-9A-Za-z-] runs past the project's column limit. It should be wrapped to match the formatting style, and the error message and the behaviour should stay exactly as they are.

parse_identifiers rejects an empty identifier first. It then rejects any identifier that holds a character failing is_identifier_char, and when numeric_rules is set it rejects a multi-digit numeric identifier with a leading zero. The middle check builds its std::unexpected from a fmt::format call on one line, and that line is far longer than the lines around it. It probably breaks the limit the formatter enforces. The fix is to break the line after std::unexpected( and put the fmt::format call on its own indented line. That is how the formatter would lay it out.

I won't shorten the message text or pull the format string into a named constant. Callers or tests may match that text, and this is a layout change only. The leading-zero line is shorter, so I'll leave it alone. Nothing else needs to change. Existing tests that check the exact "has a character other than [0-9A-Za-z-]" message should keep passing unchanged.